When a player record's mechanoid is restored from its backup, the record ends up holding a brand-new mechanoid object and the old one is deleted. The player's glider and the game still point at the old mechanoid, so they are left with a dangling pointer and the restore never reaches what they use. The restore should bring back the backed-up state without replacing the object everyone else holds.

Today `CPlayerMech::RestoreBackup` builds a fresh mechanoid with `CopyMechanoid(m_pBackup)`. That function saves the source to a `CMemStream`, copies the bytes into a second stream, creates a mechanoid through `g_pfnCreateWorldMechanoid` and loads the stream into it. `RestoreBackup` then deletes `m_pMechanoid` and swaps in the copy. The glider that carries the mechanoid, and the game's call table, keep raw pointers to the old object. After the delete those pointers dangle, and even without a crash the restored state never reaches them. A script copy-and-restore of the player's mechanoid needs the restore to land in that same object.

I'll split the stream round trip out of `CopyMechanoid` into a helper that loads one existing mechanoid from another's saved form. `CopyMechanoid` keeps its behaviour by creating a new object and calling the helper. `RestoreBackup` calls the helper on the current `m_pMechanoid` in place. It falls back to `CopyMechanoid` only when there is no mechanoid yet, so a record read with a backup but no live mechanoid still gets one. This works only if `LoadFromStream` fully overwrites the target's state rather than adding to it. That is worth checking for the real mechanoid type. The test should check that `m_pMechanoid` keeps the same pointer after `RestoreBackup` and that its value is the backup's.